When the titles query can't read its pages (for example, the underlying view has gone missing), the search window shows an error box. The grid asks for pages every time it paints, and it repaints underneath the box, so the user gets a stream of identical error boxes. They should see one box per search, and the window should stay usable.

Right now the form connects the BooksQuery readFailed signal to a lambda that calls ShowError every time. Pages are fetched lazily while the titles grid paints. Scrolling through an unreadable result, or the repaint behind a modal box, triggers fresh reads. Each failed read then raises another box. The fix belongs in the form, because the model reporting each failed read is reasonable. What has to be deduplicated is the presentation. The model already exposes a generation() counter, so I can probably tie failures to the search that produced them. I'll move the handler into a private member, titlesReadFailed, and remember the last reported generation in a new quint64 field. A repeat failure in that generation is ignored. A new search raises a fresh box. The field starts at 0, and I still need to confirm the first search's generation is never 0, or its first failure would be swallowed.

The header needs the new method declaration and the new field. The test should show the form and then drop Books_view. It should scroll the titles grid to several rows and grab the viewport so page reads actually happen. It should then check that exactly one error message was recorded, and that none are added after a short wait.